The function that asks the scheduler for prompt wake-ups takes a cap on what it may request, which no use needs. The cap adds branches and an unused-parameter marker. It should always ask for the most it can get and report what was granted.

Today AskForPromptWakeUps takes `most`, defaulting to RealTime. It is marked [[maybe_unused]] because it only matters when the code is built for Linux and SYS_sched_setattr is defined. In that branch it tries SCHED_FIFO at the minimum FIFO priority only when `most` is RealTime. It returns Unchanged at once when `most` is Unchanged. Any other cap skips real-time and falls through to the sched_setattr slice path, which keeps the thread's niceness. So the cap is the only thing that can skip real-time or bail out early. Since the default already asks for everything, I'd rather drop the parameter than keep three outcomes that need a reason to exist.

Without it, the function always tries sched_setscheduler first. On failure, for example without privilege, it goes on to the fair-scheduler slice. The header declaration and its sentence about `most` capping the request go too. I need to look for callers that pass an argument, since they probably won't compile any more, and check whether any relied on an Unchanged or slice-only cap. A test should pin down that an unprivileged thread falls back to the slice result, that a privileged thread gets RealTime, and that the return value always matches what the kernel granted. Separately, I'll realign the TelegramExchange member comments so each sits beside its own member.